The bench and virtual ECU reach the simulated hardware by swapping process-wide hooks: the serial link factory and the port lister. That means tests that open ports share hidden global state, have to reset it on teardown, and can interfere with each other. Port opening and listing should instead be owned by a value that the bench hands to whoever needs it, so tests stay independent.

Today BenchWiring installs a global factory with set_serial_link_factory and a global lister with set_port_lister. The bench test then calls serial_link::open_serial_link directly and relies on that global being pointed at the bench. VirtualEcu's destructor clears the factory when it installed one, and the Qt link test resets it in TearDown. Because of this, only one simulated world can exist at a time. I am replacing that with a flasher_core::Platform object that carries open_serial_link, list_ports and the HID backend. BenchState holds one platform, filled in once by the constructor, and BenchWiring exposes it through platform(). Callers invoke the platform's function, so nothing global needs restoring. I prefer this over keeping the setters with scoped guards, because the platform can also carry the clock and HID backend, and VirtualEcu already builds one of its own.

In this test I take a reference to wiring.platform() and route every open through it. The behaviour it pins down stays the same. An unknown name like "COM1" throws SerialLinkError. An unplug makes the existing link fail on write and read, and also blocks a new open. Replugging does not revive the old link, but a freshly opened one writes fine. Other callers of open_serial_link may still need a look.